The test folder helper paints its JPEG fixture pictures with its own private routine instead of the shared test helpers that other tests use to write files and make images. The picture-writing code should go through those shared helpers, so that every test makes fixture images the same way and there is one place to change. The pictures written must stay the same: names, sizes, colours.

Today TestFolder::writePictures defines a local lambda, save, that builds a QImage of the given size in Format_RGB32, fills it with one colour, and saves it as JPEG at quality 95 to imgPath(name). If the save fails, it calls qFatal. It writes bak.jpg at the background size, soal.jpg at 450 by 130, bsoal.jpg at 104 by 57, and then one picture per question id from 1 to n. Each question picture is kQuestionPictureWidth plus id wide and 100 high, coloured by pictureColour(id). This duplicates what the shared test helpers probably already offer: a writeFile for bytes and a jpeg(size, colour) that returns encoded JPEG bytes.

I mean to include testhelpers.h and turn each call into writeFile(imgPath(...), jpeg(size, colour)), with the same names, sizes and colours. I still need to check a few things in jpeg and writeFile. The quality and pixel format should match what the lambda used, or something that does not change what the tests compare. A failed write should still stop the test loudly rather than pass in silence. The existing contest tests, which read these pictures, are the check that nothing has changed.